The scenario keyword parser has one large switch in `readArguments` that decodes the values for every command. The PHRASES case (TOUTES, AUCUNE, or sentence codes with an optional + or - prefix) and the TALKERS case (four positional choices, EC|GP SD|II DM|II WI|II) each hold a full parsing loop inside the switch. This makes it hard to read and to extend. I want those two commands' argument handling to read as cleanly as the other cases. Accepted input, rejected input and the stored words must not change, so existing scenario files parse exactly as before.

Today `readArguments` switches on the action. Most cases are one-liners built on the local `number` lambda. `ScenarioAction::Sentences` and `ScenarioAction::Talkers` are the exceptions: each runs a multi-line loop in place, and the Talkers case needs its own brace scope for the `choices` table. The Sentences loop rejects an empty argument list and upper-cases each word. It keeps TOUTES and AUCUNE as they are. Otherwise it strips a leading + or -, checks the remaining code with `knownSentence`, and stores it with an explicit sign, defaulting to +. The Talkers loop requires exactly four words and checks each against its position's pair of choices. It stores the upper-cased word.

Neither loop uses the `number` lambda or anything else local to `readArguments`. They only need the command and the argument vector, so I can lift each into a free function just above `readArguments`: `readSentences` and `readTalkers`, each taking `ScenarioCommand&` and the argument vector and returning bool. Each case then becomes a single `return`. The other approach would be to keep the code inline and just trim it, but the separate functions also give each command's grammar a comment line beside it, matching the style already used for `knownSentence`.

The bodies move over unchanged, and the edge cases stay as they are. Mixing TOUTES or AUCUNE with individual codes is still accepted. A word with an unknown code still rejects the whole command. Words already pushed into `c.words` before a failure stay there, just as they do now. Order matters: both helpers sit after `knownSentence` and `upper` (which I assume is declared earlier) and before `readArguments`. Since they are free functions in this file, I should check they don't clash with any same-named symbol elsewhere; giving them internal linkage may be worth a look.

No other file should need to change. A test should pin down the behaviour: PHRASES with no arguments fails; "gga" becomes "+GGA" and "-hdt" becomes "-HDT"; an unknown code fails; "toutes" becomes "TOUTES". TALKERS with three or five words fails, "gp ii sd wi" fails on the third position, and a valid set is stored upper-cased and in order.